Our cell comparer always caches each row's display text by the row's position before the sort. Some sorts move rows between comparisons, so a cached text can belong to a row that has since moved. Such sorts need a comparer that reads fresh text on every comparison.

Today `CellComparer::Text` finds the cached column for the criterion and sizes it to `rowCount_ + 1` on first use. It then fills the row's slot once from `source_.DisplayText` and returns a reference to that slot. That is correct only while row numbers keep naming the same data. If rows move between comparisons, the slot returns stale text. A comparer built for zero rows would also get a one-element column and index past it. I will make `rowCount_ == 0` mean "cache nothing" and document that on the constructor. `Text` will then build the string into a caller-supplied `scratch` and return a reference to it.

I prefer this to returning by value because the cached path keeps handing out references without copying. `CompareTexts` holds both strings at once, so it needs two separate scratch strings; a shared one would alias a and b. Callers that will pass 0 still need a look. A test should build the comparer with 0 rows, change a row's text between two comparisons, and check that the second result follows the new text. It should also check that comparing two different rows never compares a string with itself.